The numeric key filter still has a second overload that takes the line edit itself, alongside the one taking the box's text. Tests and callers build a throwaway QLineEdit or wrap the filter in a lambda just to call it. Keep one form, the text-based one, so a box can simply declare it as its filter.

Today `Funct_txt_check::key_numeric` has two overloads. One takes a `QStringView` of the text. The other takes a `const QLineEdit*` and only forwards `box->text()` to the first. Because of that, the test helper `numeric` builds a `QLineEdit` from `boxText` just to pass its address. The box test registers a lambda through `onKeyPress` that captures the box and calls the pointer overload. The header comment already says a box declares the filter with `NumberBox::of(box).accepts(Funct_txt_check::key_numeric)`. With two overloads, though, naming the function there is ambiguous, and that is probably why the lambda exists.

I drop the pointer overload from the header and the source, and I make the header comment say that `text` is the box's text before the key. The helper passes `boxText` directly. The box test uses `accepts(Funct_txt_check::key_numeric)`, which checks that `accepts` hands over the pre-key text. The existing expectations should still hold unchanged: typing "1.2.3-x4-" leaves "1.23-4", and backspace behaves as before. Other callers of the pointer overload still need a look.